Showing the entry is slow for what it does. The displayed caption is formatted again for every digit typed, and each time the number-to-text step builds several temporary strings. It also goes through the general scientific conversion, even for whole numbers like a typed entry, a count or most totals. On a busy keypad this is wasted work on the hottest path. I want caption formatting to be much cheaper per keystroke, especially for whole values. The text it produces must stay exactly the same: signs, grouping, decimal separator, padding and trailing-zero handling included.

Right now ShortestDigits always writes the value with std::to_chars in scientific form. It then copies the mantissa digits, without the point, into a std::string that grows one push_back at a time, parses the exponent, and builds integer and fraction by concatenating temporary strings. FormatDigits then allocates more. It takes a substr of the integer part without leading zeros and inserts padding zeros in front for minIntegerDigits. GroupDigits returns another fresh string. Finally the sign, the grouped digits and the DecimalSep-plus-fraction pieces are joined by operator+. Every keystroke pays for all of that, and for a whole number the scientific round trip is pure overhead.

The largest saving is a fast path for whole values. If std::abs(v) is below 1e15 and v equals std::trunc(v), the digits are exactly the integer's. I can cast the absolute value to std::int64_t and write it with to_chars into a small std::array. The negative flag comes from std::signbit, the integer string takes those digits, and the fraction stays empty. That matches the general path, which for a count of integer digits at or beyond the mantissa length fills integer with mantissa plus zeros and leaves fraction empty. Zero gives "0" both ways. For -0.0 the flag is set, but FormatDigits only writes the minus when the value is not IsZero, so no "-0" appears. Values of 1e15 and above, and every fractional value, stay on the general path. Non-finite values are presumably rejected earlier by RequireFinite, and they fail the bound test anyway.

For the general path I keep the algorithm but stop allocating for the mantissa. A shortest scientific double has at most 17 significant digits, so a std::array of 24 chars with a count is enough, viewed through a std::string_view. The later assembly then uses assign and append on out.integer and out.fraction instead of building temporaries. I choose this over rewriting the digit extraction, because the exponent arithmetic is already correct and the only cost is memory traffic.

In FormatDigits I replace GroupDigits with a helper that appends into the caller's string instead of returning one. When grouping is off I pass an empty separator rather than a second branch, which keeps one code path. I build the integer part once. I count the digits after the leading zeros, reserve the larger of that count and minIntegerDigits, append the padding zeros, then append the tail of d.integer. When all digits are zero the tail is empty and only the padding remains, as before. The output string is reserved up front with a loose upper bound. The sign is appended as a single char, and the decimal part is appended in place. The trailing-zero trimming and the resize to fixedDecimals stay exactly as they are.

This matches the direction elsewhere in the project: the state writer now appends numbers in place with its own integer fast path, and ToDouble gets a short-decimal fast path. The shared motivation is cost per key. No public signature in this file changes, so callers should need nothing, though it is worth checking that nothing else called GroupDigits.

Tests should pin the exact text against the old behaviour. That means whole numbers on both sides of the 1e15 bound, negative whole values, -0.0 with and without a point, values with fractions, tiny values that need leading fraction zeros, and 17-digit mantissas. Grouping should be checked with a multi-character separator and with grouping off, along with minIntegerDigits padding on zero and short integers, fixedDecimals, and a non-default DecimalSep.